Saving a sprite frame sizes its line record buffers from the frame width before anything else is checked. A frame with no rows but a huge width should save without any width-sized buffer being made. A frame whose lines are too wide for any line record should be refused up front with a clear message, leaving the old file untouched.

Today EncodeFrame checks only that the frame lies inside the frame data. It then sizes recordA and recordB from MaxLinePacketBytes(width) at once. With a height of 0 nothing will ever be written into them, yet a width of 1 << 30 still asks for buffers of that order. With a width too large for a record, the failure probably comes only after the buffers are made and encoding has begun. So I return 0 as soon as height is 0. Next I compute the least a line can take: 2 bytes plus 2 bytes per packet of at most 255 pixels, rounded up. If that exceeds kMaxRecordBytes, I throw before anything is allocated.

The bound depends only on the width, and every line shares it, so naming line 0 of the frame is accurate. A later per-line size check, if one exists, can stay as it is for lines that fit the bound but still encode too large; that needs a look. The test saves a zero-row frame of width 1 << 30 and checks that the width at offset 512 survives. It then saves an 8,400,000-pixel single line, which needs 32,942 packets and so 65886 bytes. It asserts the exact message and that the earlier file is byte-for-byte unchanged.